When the plot-data command cannot write its CSV output, the error the user sees probably does not say which file was involved. Failures should name the offending output path, as other file-handling commands are meant to, so users can tell at once what went wrong.

Today RunPlotData builds the plot, then chains ExportFile(request.output, PrismDataCsv(plot)) onto the result and hands it to Finish. Whatever message ExportFile reports is passed through as-is. It probably lacks the destination path, so a failed write reads the same whatever the target. The sibling commands are being changed to wrap each file-touching step except LoadInput with AboutFile from cli/FileMessages.h, tagging the outcome with the path it concerns. I want plot-data to follow the same pattern for its output.

I wrap at the call site rather than changing ExportFile itself. ExportFile sits in the audio layer and is probably shared with non-CLI callers, and the path wording belongs in the CLI. Wrapping inside the AndThen lambda keeps the short-circuit: if BuildPlot already failed, the export and its tagging are skipped. Input-side failures should get their paths through the curve and filter helpers that BuildPlot presumably uses, which are being wrapped separately. A successful export should pass through untouched. A test should point the output at an unwritable location and check that the message names that path and the exit code is the failure code.